Reading a number costs more than it needs to. Every value is first checked for blanks (space, tab, newline) with a general set search, and that search runs for every number read from T3D text. I want the check to be cheaper while still accepting exactly the same inputs.

Right now NumberValue asks text.find_first_of(kNumberBlanks) whether the value holds any space, tab or newline. If it holds none, it passes the text straight to NumberValueOfCleanText. Otherwise it builds a clean copy with the blanks stripped out. find_first_of scans the three-character set again for every character. That check happens for every number read, so it should be a direct comparison instead. I'll add a small predicate, IsNumberBlank, that tests ' ', '\t' and '\n' explicitly, and drive it with std::none_of. This is the same approach the line-break search elsewhere is moving to with FindLineBreak.

kNumberBlanks stays in place. The cleaning path below may still use it, so the predicate has to match that set exactly. I'll note that next to it. Empty text still counts as clean. A test should pin that values with no blanks, values with each kind of blank, and empty text all parse the same as before.